The test helper rows (company, customer, site, product, salesperson, sale, receipt, order and ticket rows) are meant to be written with designated initializers that name only the columns a test cares about, leaving the rest empty. Today, leaving fields out of such an initializer probably draws missing-field-initializer warnings from the compiler, which is noise at best and a broken build where warnings are errors. I want tests to be able to name just the fields they need and build cleanly with those warnings on. What the rows insert must not change.

Each row struct declares most of its members with no initializer: plain QStrings such as `name`, `grcd` and `seq`, and `std::optional<double>` amounts such as `m3`, `danga` and `hapKum`. A few already have one. `more` is `= {}`, and `ilja`, `kind`, `gubun` and `table` carry string defaults. The header comment says rows hold exactly what the test names, so the intended use is a designated initializer listing a few fields. At run time an omitted QString is empty and an omitted optional is unset. The problem is at compile time. When a designated initializer leaves out a member that has no default member initializer, the compiler probably counts it as missing and warns, even though the value would be the same. Members that already have an initializer, like `more`, are probably not flagged, which suggests the fix.

I will give every member that lacks one an explicit `{}`. That value-initializes to exactly what default construction gives today, an empty QString or `std::nullopt`, so the rows that are inserted do not change. The structs stay aggregates because default member initializers are allowed there, so designated initialization keeps working. I reject the other options. Silencing the warning with a pragma or a per-target flag would also hide real omissions elsewhere. Making every test spell out every column would defeat the point of these helpers. The existing string defaults on `ilja`, `kind`, `gubun` and `table` stay as they are.

While I am in here, I will tidy two declarations. In `OrderRow`, the v_inout and v_station comment sat on a line declaring six names, so it read as if it described all of them. I will move `customerName` and `siteName` to their own line so the comment sits beside those two names rather than all six. In `TicketRow`, the column comment had been wrapped awkwardly after `car`, and the o_outorder note sat on `m3`. I will put the whole column mapping in one comment above the members and keep each member list on one line. The `CustomerRow` list gets longer than one line and wraps, which is fine.

One edge case is that `rate`, `kwanDanga` and the other optionals must stay unset by default, not zero. The helpers probably tell an unset amount apart from zero, for example to derive `kum` from `m3` × `danga` only when `kum` is unset, or to sum `hapKum` from the set amounts. `{}` on an optional gives nullopt, so that logic is unaffected. I should check other test helper files for structs built the same way and used with partial designated initializers. They probably need the same treatment, but that needs a look.

For verification, the test sources should compile without missing-field-initializer warnings when that warning is enabled, ideally with warnings as errors in CI. The existing tests should pass unchanged, since the inserted rows are identical. A small check that a row built with one named field leaves the other strings empty and the optionals unset would pin down the default behaviour these helpers rely on.